When a socket connect fails or the bench cannot open its log file, the message shows only a bare number such as "Socket Error 111" or "errno 2". A technician then has to look up the code. The messages should also carry the system's own description of the error, in the user's language, and a test should check this.

Today SockConnect prints "Socket Error %d" when the pending connect error is nonzero. SockStream prints "socket error"/"bind error" with only the number from SocketLastError, and OpenFailure prints "errno %d". I want each of these to put the system's words in parentheses after the number. Socket codes and C errno are different things on Windows, so I need two helpers. On POSIX both can come from strerror_l with the user's LC_MESSAGES locale, so the process locale stays "C". On Windows, FormatMessageW gives the socket text, with its trailing full stop and line break trimmed, and plain strerror gives the errno text.

In the socket test, the refused-connection case checks the printed line only if something was printed. There I parse the number after "Socket Error " with atoi and expect to find "(" + SystemErrorWords(Code) + ")" in the output. Comparing against the helper's own output, not fixed English text, keeps the test independent of locale. The startup test can check the errno 2 line the same way with ErrnoWords(2).